Today, reversing a relocation is a single, closed operation. It checks the entry, writes the reversal's statements, takes a new record code, writes the record and the journal entry, and commits, all in one step. A batch relocation plan has to apply many relocations inside one transaction that it commits once, and reversal writes cannot join that transaction today. The reversal's writes should be available on their own, without the commit, so that a larger piece of work can write them and decide when to commit. The single reversal must behave exactly as it does now.

Reversal::run currently builds its plan, rolls back and returns Refused if the plan is not ok, and then writes everything inline. That means each Write in plan.writes, a new discode from mdlPubFun::NewCode, and the RelocationRecord insert with its follow-up statement. It then calls db.commit(). If the commit fails, it hands the Done outcome to ConnectionLoss::afterCommit for the Reversal work, and if that settles nothing it returns Failed with UndoneMessage and the database error. Because the commit sits in the same function as the writes, a caller that owns a wider transaction, such as the new batch plan runner, cannot reuse the reversal's writes without committing partway through.

I will move the writing into Reversal::apply(context, plan), which stops at the Done outcome carrying recordCode. run keeps the planning and the refusal rollback, calls apply, returns failed() if the result is not done, and then does the same commit and afterCommit handling it does today, passing the written outcome. Since apply no longer receives discode as a parameter, it takes the code from plan.entry.discode. apply also has to stand alone for other callers, so it returns Refused with the plan's refusal if handed a plan that is not ok, and Failed with a clear message when the host offers no context service. That avoids dereferencing a null host. apply does not roll back; that is left to whoever owns the transaction.

I keep commit handling in run and not in apply, so that only the transaction owner commits. Tests should confirm that run's outcomes are unchanged: Done with a recordCode on success, and the commit-failure path still going through afterCommit and then UndoneMessage. They should also show that apply leaves the transaction open, refuses a plan that is not ok, and fails cleanly without a context service.